The settings file that holds stored secrets is always rewritten with default permissions, however tightly its folder is meant to be held. Writes need to honour a mode the caller picks, so secrets never end up readable by more users than their folder allows.

Today TIniWriter's constructor takes only a path. Flush collects the lines and calls WriteFileAtomic(FPath, Text) without saying what mode the file should get. The config code uses this writer when ProtectStoredValues rewrites secrets in settings, so that file's rights come from whatever WriteFileAtomic uses by default. The config side is starting to work out a secret file mode from the folder's scope, and the writer needs a way to carry that mode through.

I'll give the constructor a Mode parameter and store it in FMode. It defaults to 0644 in the header, so other callers probably keep their current behaviour, though I still need to check what WriteFileAtomic's own default is. Flush then passes the mode through as mode_t. I'm not forcing the mode. The test for WriteFileAtomic shows that replacing a file without force keeps the narrower of the old and the new mode. So an administrator's tighter chmod stays in place, and an old 0644 file is narrowed to 0600. The header comment should say the mode applies to a new file and is the most a replaced file may keep. The header also needs cstdint for uint32_t.